Schemas compile, but instance documents cannot yet be checked against them. Only compilation is compared with libxml2 today, not whether documents are accepted. The compiled simple types lack things that value checking needs. Each xs:pattern facet is only syntax-checked and kept as text, so checking a value would mean parsing the regular expression again for every value. The whiteSpace facet is read but thrown away, so values cannot be normalised the way their type asks. Value validation against simple types is wanted, and it should give the same verdicts as libxml2 or list the cases where it differs.

Today add_pattern runs regex_check on the pattern text, records a compile error (or sets out_of_memory when the reason is "out of memory"), and on success adds the string to type->patterns. The parsed form is thrown away. xsd_read_restriction handles total and fraction digits, assertion and other facets, but it has no branch for whiteSpace. Value checking needs both. Patterns should be compiled once per schema and not once per value. The white space mode is needed because the effective handling is the root built-in's, made stronger by any facet along the chain.

I'll switch to regex_compile so the check and the compile are one step, and keep the RegexProgram in a parallel array pattern_programs with pattern_program_count, indexed like patterns. I could wrap the strings in a new struct, but that would touch every user of XsdStrings, so a second array is smaller. The order of operations matters. First I allocate the grown array, then I add the string. If either fails, I free the new array and the program and set out_of_memory, so the two lists never get out of step. Only after that do I copy the old entries, free the old array and append. One catch: xsd_strings_add has to report failure as a bool for this test to work, which I still need to confirm. xsd_free_simple_type must free each program and then the array.

whiteSpace maps to 0 none, 1 preserve, 2 replace, 3 collapse. A missing value or an unknown value stays 0. The numbers are ordered so that a larger one is stronger, and the value code can then take a plain max. Tests should cover a pattern type whose values match or fail, a type using several patterns, a derived collapse applied over a base xs:string, and a bad pattern still giving the compile error. The libxml2 instance gate should be run over the known-cases list.